The drive emulator's log directory always reports the true page count for log 04h, the device statistics log. Tests need a drive whose directory lies about that count. They also need to change other parts of a drive's description while commands are arriving, not only percentage used.

Right now logPage builds the log directory sector by writing logPages(log) for every log from 1 to 255, so entry 04h always matches what the drive actually serves. To model a drive that misreports, I'm adding an int listedStatisticsPages to DriveSpec that defaults to -1, meaning the true count. When it is zero or more, that value overwrites the little-endian word at offset 2·0x04 after the loop, so no other log entry changes. The actual pages served for log 04h keep following whatever logPages returns. A test should check both the listed count and the real reads when the two disagree.

For runtime changes I'd rather not add one setter per field like setPercentageUsed. A single changeSpec that takes a callback and runs it on m_spec under m_lock covers every field and fits the existing "safe while commands arrive" rule. This matters more now that commands run on their own worker thread per drive. The header needs <functional> for this.